During a grading run, the application window freezes. It does not repaint, and the status bar only ever says "Processing...Please Wait". The collector has no idea which stage the run has reached. The run should let the window stay responsive, and the status bar should show the current step in plain words beside the processing text, such as "Straightening the stamp". Once the window can respond during a run, two things must not happen. Files dropped on the drop box must not start another grading, and closing the window must not tear things down in the middle of a step.

Right now the main window's status bar has numbered panels. ShowProcessing puts "Processing...Please Wait" in panel 5 and shows panels 3 and 5. Panel 4 holds the hover hint, which is hidden while a run is going. I need a separate label for the step, sitting just before the processing text and roughly where the hint would be. I'll insert it into the bar at index 4 with a stretch of 3. It should use the same sunken panel frame as the other panels, have an object name so tests can find it, and start hidden. ShowStep sets its text and shows it only when the text is not empty. ShowProcessing(false) calls ShowStep with an empty string, so the step never lingers after a run. The run side reaches this through RunHost::ShowStep and also processes pending events at step boundaries.

Processing pending events means the window can receive drops and close requests in the middle of a run. For closing, the services layer holds the close event and replays it after the run. Drops have to be handled in the DropBox itself. The host disables Image1 through SetDropBoxEnabled, but on its own that is not enough, because DropBox accepts URL drags in dragEnterEvent, dragMoveEvent and dropEvent whatever state it is in. So the widget must check isEnabled() in all three handlers. The enter and move handlers should only accept the proposed action when it is enabled. dropEvent should ignore the event and return early before it collects any paths. I prefer this to a flag kept on the window, because the enabled state already exists and EnableMainCommands and EnableMainTools probably turn it back on.

Tests should check several things. The step panel stays hidden until ShowStep gets a non-empty string. ShowStep with an empty string hides it again. ShowProcessing(false) clears it. It sits before panel 5 in the bar. Finally, a drop onto a disabled DropBox produces no paths and leaves the event unaccepted.